The path helpers and the neighbouring sources are formatted inconsistently. Some short `if` bodies, loops and small inline functions sit on one line with their condition while others are broken out. A few statements run past the column width the rest of the code keeps to, and a block of trailing comments in a header is padded wider than needed. That makes diffs noisy and reviews slower, and it keeps an automatic formatter from being enforced. Please bring these files to one consistent layout. Behaviour must stay exactly as it is.

The file holds the path utilities: `Native`, `LastSep`, `Unescape`, `RealPathOf`, `MountOf`, and the `ZeqGF` wrappers such as `AddPathSep`, `IsValidFileName`, `IsDriveRoot`, `GetCDROMDrive` and `AbbreviatePath`. Functionally they are fine. What is wrong is how they look. Dozens of guards like `if (real.empty()) return false;` or `if (IsEmpty(lpszPath)) return FALSE;` share a line with their body, while other branches in the same functions are split. The octal decode in `Unescape` runs past the column limit, and the `bHolds` expression in `MountOf` is wrapped by hand in a way no tool would reproduce. Siblings show the same thing: `View`, `IsSepChar` and `StatNative` are one-line inline bodies, and the comment column in `ZeqFileCallBackParam` is wider than necessary.

My plan is to treat this as a mechanical formatting change with one consistent rule set. No short `if` or `while` stays on one line, no function body is collapsed onto its signature, lines wrap at the project's column limit, and trailing comments are aligned to the narrowest common column. Probably the cleanest way is to let the formatter produce the layout rather than hand-edit. Then the result is reproducible, and a later check can keep it that way.

I considered the other style the code itself suggests: keeping short guards on one line, since they are compact and many functions already use them. I am choosing the split form because it is the form the remaining, already-broken-out branches use. It also keeps each statement on its own line for debuggers and blame, and it lets the formatter work without exceptions. For the long expressions I follow the formatter's breaking, not my own. In `MountOf` the `bHolds` initialiser moves to the next line, with the prefix test kept whole as one parenthesised clause. In `Unescape` the right-hand side of `out +=` drops to a continuation line.

The main hazard in a pass like this is changing meaning by accident. I must not touch any condition, operator or parenthesis, even where a condition reads oddly. The bounds test in `Unescape` stays exactly as written, because a formatting pass is not the place for logic edits. In `MountOf` the grouping is `d == "/" || real == d || (…)`, and the rewrap must preserve that parenthesised group exactly. The comment about later mount-table lines has to stay directly above its `if`. The `? TRUE : FALSE` split in `IsCDRomDrive` is already acceptable and can stay. Preprocessor lines and the namespace structure remain as they are.

The same rules apply to the companion files so the project is uniform. That covers the wildcard, rename and directory-listing helpers, the header with `View` and `IsSepChar`, the drawing and message-pump code in `Draw3DFrame` and `PeekMsg`, and the header declaring `ZeqFileCallBackParam` and `MultiOperation`. There the member comments get realigned, and the `MultiOperation` parameter list gets rewrapped to fill lines up to the limit. Any other sources in the project probably need the same pass, and I still need to look through them.

Since nothing behavioural changes, no new unit test is warranted. What should be pinned down is that the build is unchanged in outcome and that existing path tests still pass, especially those covering `AbbreviatePath`, `RealPathOf`, `IsValidPathName` and the mount lookups. A useful guard for the future is a check that running the formatter over these files yields no further changes, so the consistency does not erode again.